On machines where OpenGL is done in software, typing in the main window is sluggish. This includes virtual machines, remote desktops, displays reached over the network and systems without a usable graphics driver. Every keystroke seems to cost tens of milliseconds. The application forces its widgets to be composed through OpenGL so that menus, toolbar and status bar don't turn black once a web preview appears. On software OpenGL, that composition repaints the whole window on every key. Typing should stay responsive on such setups, the window should still never go black, and hardware-accelerated machines should keep working as they do now.

Right now `prepareWebEngine` sets `QT_WIDGETS_RHI=1` whenever the user hasn't set it and the chosen platform draws on screen, meaning it isn't "offscreen" or "minimal". The reason is that the web engine draws through OpenGL and turns its host window over to OpenGL composition. If that happens after the window is already shown, the widgets come out black, so the window is composed through OpenGL from the start. That fixes the black chrome. But when OpenGL is a software rasterizer, composing the whole window through it on every repaint is very expensive, and typing suffers.

I don't want to just drop `QT_WIDGETS_RHI`, because the black-menu bug would come back. The other option the situation points to is to keep the browser off OpenGL entirely. With `QT_QUICK_BACKEND=software` the web view renders with the CPU. Software OpenGL would do that anyway, so little is lost, and the window is never handed to OpenGL. The widgets can then stay on plain raster painting. So I pick one of the two settings based on whether OpenGL is likely software.

Detection has to be cheap and happen before `QApplication` exists, so I use heuristics. `LIBGL_ALWAYS_SOFTWARE` set to a nonzero value means software was explicitly requested. A `DISPLAY` that doesn't start with ':' or "unix:" means a network display. Otherwise I look in /dev/dri for a `renderD*` node that we can both read and write, using `access` with R_OK|W_OK. If there is none, or the directory is missing, I count OpenGL as software. The `error_code` overload of `directory_iterator` keeps a missing /dev/dri from throwing. This needs `<filesystem>`, and `access` probably needs `<unistd.h>`; I still need to check whether that header is already included somewhere. The check is Linux-centric. On other platforms /dev/dri won't exist and we'd pick software, and I should make sure this code only runs where that's acceptable. An empty `DISPLAY`, as on Wayland, falls through to the device check.

A user who set either `QT_WIDGETS_RHI` or `QT_QUICK_BACKEND` has made the choice, so I touch neither. Offscreen and minimal platforms are still left alone. Tests should cover several cases: `LIBGL_ALWAYS_SOFTWARE=1` gives the software backend; a remote `DISPLAY` like "host:0" counts as software while ":0" does not; a preset variable suppresses both settings; and an offscreen platform sets nothing.